The benchmark tool measures the floor, binary G-code, loading, navigation and more, but it has nothing for G-code that comes inside a 3MF archive. A 3MF holds the G-code deflated as a plate entry, beside its .md5 and a thumbnail. Opening such a file means reading the archive, checking it and inflating it. Saving means writing the archive back around the edited text. Neither step has a figure today. I want a "3mf" measurement that times both against the floor and reports the archive's size next to the text. I also want it to say if the unpacked text differs from the file's.

The bench runs a list of named measurements from main, and measureBinary is the nearest model. It times binary G-code decoding and encoding against the floor. It interleaves with measureFloorOnce, so each figure is compared with a floor taken at about the same time, and it warns when the decoded text differs. Nothing in the bench touches 3MF. The reader now accepts archives that carry Metadata/plate_N.gcode, and HollowFinder::findInFile now decodes a zip through ThreeMF::decode. That means every 3MF load pays for inflating the text. It is worth knowing how that cost compares to simply reading the text.

To make an input, I want a realistic archive with the bench file as plate 1's G-code. It should be deflated, with a plate_1.gcode.md5 and a 64 KiB plate_1.png stored uncompressed, plus a [Content_Types].xml. I could build the zip by hand in the bench, but ZipFixture::make already exists for tests. Writing a second zip writer would be duplication. Even so, I will not write the huge text through the fixture. I build a tiny archive whose plate holds "G1 X1\n", decode it, and call ThreeMF::encode to put the real text in. That way the archive the bench reads is one the encoder produced. The .md5 is correct because it comes from ThreeMF::md5Hex of the tiny text, and encode probably rewrites it for the new text. I save the result as sliced.gcode.3mf in the bench directory. I print its size and its share of the text, then drop the buffer so it doesn't skew memory.

Then I run three rounds. Each round takes a floor sample, then times ThreeMF::decode straight from a QFile for plate 1, capped at SlicedFile::kMaxBodyBytes. Then it times ThreeMF::encode of the decoded archive and text. I keep the minimum of each. I check that decoded.text equals the original text and that the written archive is not empty. I print the results without a target ratio, because zlib inflate and deflate bound these timings, unlike the 2.0x target the binary encode gets.

For edge cases: if the input can't be read, or the first encode fails, or the file can't be written fully, I return quietly rather than measure nonsense. A failed decode inside the loop simply shows up as the "differs" warning. The decode in the setup uses the byte-array overload, while the loop uses the device overload, which is the path the reader takes.

I need includes for ZipFixture.h and core/container/ThreeMF.h. The bench target probably has to link or include the fixture from the tests, which still needs a look in the build files. I register the measurement as "3mf", after "binary". As a check, the round trip must reproduce the text exactly, which the same flag reports. The plate-choice and write-back behaviour itself belongs in TestDropCreate, not here.